When Velmo opens an address in a browser, opens a source file in a text editor, or opens a folder, the user is told about a failure only when the program cannot be launched at all. Often the launch itself succeeds and the program then fails almost at once. A configured browser may refuse to run, or the desktop's default handler may start and then give up. In those cases nothing is reported, and the user clicks a button and sees no result. Velmo should also report these quick failures with the same "program not started" message. It must never stop a program the user keeps working in.

Today `launchProgram` runs the configured program through `QProcess::startDetached`. `openInDefaultTextEditor` does the same with the desktop's text editor command. `openWithDesktop` returns early when the desktop names an empty handler, and otherwise hands the url to `QDesktopServices::openUrl`. All of these return only whether something was spawned, and for `openUrl` perhaps not even that. A program that starts and then exits with an error right away looks like a success. The callers in the preview browser, the site edit dialog and the document controller report only when the return value is false, so such quick failures go unreported.

The fix is to watch the started process and see how it ends. I want a helper, `startWatched`, that creates a QProcess with no parent, forwards its channels, feeds it the null device on stdin and waits up to 5000 ms for it to start. If it never starts, the helper deletes the process and returns false. If it starts, the helper connects to `finished`. A crash, or a normal exit with a nonzero code, that comes within a watch window of 8000 ms triggers a `LaunchFailed` callback, a `std::function<void()>`. The process is always released with deleteLater. The window is needed because a browser the user closes hours later, even with a nonzero code, is not a failure to start. The process must not have a parent and must not be destroyed while it runs, because destroying a QProcess kills the program. That is also why the header should say Velmo never stops the program and may end before it.

For the desktop path, xdg-open's exit status reports whether the application it chose actually ran, which `QDesktopServices::openUrl` does not tell me. So when `desktopDefault` names a non-empty handler, I run xdg-open directly through `startWatched`. I pass the local path for file urls and the url string otherwise. When no handler can be determined, the `std::optional` is empty and the code falls back to `openUrl`, since that path has nothing better. An empty handler still returns false. `openFolder`, `openInDefaultBrowser` and `openInDefaultTextEditor` pass the callback through. The header gives every `failed` parameter a default of `{}`, so other callers keep compiling. The helper checks `failed` before calling it.

The callback can fire seconds after the request, and by then the form or dialog may be closed. So the callers build their callbacks around a `QPointer` to the document, which outlives the windows, and report through `Document::report`. `PreviewBrowser` gets a `reportFailure` helper for this. It also calls the same callback when the launch returns false, so both paths show one message. `SiteEditDialog` has to remember which button triggered the open, because `openInBrowser` only receives a url. It keeps that caption in a member and builds the message with a shared `browserNotStartedMessage`. `DocumentController::openInTextEditor` gets the same treatment.

Some edge cases remain. The `finished` slot runs on the event loop, so the callback reaches the UI thread. A program that forks and exits 0 still counts as a success. A failure after the window stays silent, and so does a program that is still running when Velmo quits. Blocking for up to 5000 ms in `waitForStarted` matches roughly what startDetached already costs for a program that does start, and one that cannot start still fails at once.

A test should check the cases around the window. A program that exits nonzero at once must call `failed` once, and `launchProgram` must still return true for it. A program that exits 0, or that exits nonzero only after 8000 ms, must not call `failed`. A missing program must return false without calling `failed`. A callback built around a destroyed document must do nothing.